The VST3 editor's forty-cycle test only opens and closes the editor and checks that memory stays flat. It never touches the editor, and it never runs in a host that treats X errors as fatal. Ardour runs that way, and it often destroys its own window, with the plug-in's window inside it, before it removes the plug-in's view. That leaves the plug-in's framework holding a dead window and whatever events the host already sent it. We want the test to cover that user's session: click into the editor on every cycle, and tear down in Ardour's order on every other cycle. It should fail on any X error, and memory should still stay flat.

Today `FortyOpenAndCloseCyclesKeepMemoryFlat` runs `cycle` ten times to warm up, records `residentBytes()`, and then runs it thirty more times. Each cycle creates the editor, adds it to the desktop, pumps messages, calls `editorBeingDeleted`, and resets it. That proves nothing about X errors. The default handler does not end the process, no input reaches the editor's windows, and the host window always outlives the plug-in's view. The failure Ardour users would hit comes from an X request the framework makes against a window the host has already destroyed, or from a queued event for it. That path never runs here.

I'll reuse the shared helper in `FatalXErrors.h`, which probably installs a handler that aborts and returns the previous one. The other editor tests (the CLAP one and the out-of-process one) are getting the same treatment. I install it on the framework's own display, from `XWindowSystem::getInstance()->getDisplay()`, because that is the connection the plug-in's framework talks through in this in-process host. To reach that API and the X types I need `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before the first JUCE include, so that define goes at the top along with gtest. I include `FatalXErrors.h` after the framework headers so the Xlib types are already declared.

The window to destroy is the one the host made for the editor. In this host the editor wraps the plug-in view in an `XEmbedComponent` somewhere in its tree, so a small recursive search that returns `getHostWindowID()` from the first one it finds is enough. I assert that the result is non-zero, so a refactor of the editor's structure fails loudly instead of quietly skipping the destroy. On odd cycles I call `XDestroyWindow` on it, then `XSync`, and pump messages before `editorBeingDeleted`. This reproduces Ardour's order, where the view is removed while the framework still believes in a window that is gone. Unlike the CLAP test, I don't recreate a window afterwards, because the editor is deleted right after.

Each cycle clicks first, at `layout.neutral()` offset from the editor's screen position, using the existing `at` and `user` helpers. That means real pointer events are queued for the windows before teardown. The cycle lambda now takes its index, so the loops run 0–9 and 10–39 and alternate the destroy across both phases. Half the measured cycles then use the hostile order while memory is checked. I restore the previous handler after the loops so later tests aren't affected. An assertion that fails inside the lambda returns only from that cycle, so the loops go on and the previous handler is still restored after them.

The renamed test should pin down three things. No X error occurs across forty click-and-close cycles with both teardown orders. The resident-size check keeps its existing sanitizer exclusion. It still skips without a display or xdotool.